Several source files no longer match the project's formatter output. The field-table builders for the tune, squelch, modulation and power-on pages wrap their table entries in styles the formatter would not produce. Elsewhere, a condition is wrapped unevenly and a comment line runs well past the others. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and any format check will flag these files. Please bring these files in line with the formatter without changing behaviour, so the field tables, dumps and editors work exactly as they do now.

The builders in this file (AddTuneFields, AddModulationFields, AddPowerOnFields) each push brace-initialised Field entries into the table. Each entry holds a page, an id built with Join, a display name from BandValueName or Join, the row's Address, its size and its codec. The content is fine. The layout is the problem. Some calls put the whole initializer on a new line after `table.push_back(`. Others open the brace right after the parenthesis and align under it. The choice between the two does not track which one fits, so the formatter would rewrite these blocks. The same drift shows up in other files: the Text-editor check in RowAt, the CellNumbers call in WriteTune, and the SquelchGridEditor comment.

Probably these lines were edited by hand and never passed through the formatter. One sign is the comment line in the squelch editor header, which runs much longer than the lines around it. Once one line in a block changes length, the formatter's choice between breaking after the parenthesis and keeping the brace on the same line changes too. That explains why the tune loop and the squelch loop end up with opposite styles.

I want to run the formatter over the affected files and accept what it produces. I do not want to hand-pick a layout or wrap the regions in formatter-off markers. Those would only postpone the same churn to the next person who touches the code. I also do not want to use this as a chance to factor the repeated push_back pattern into a helper. That would mix a behavioural refactor into a whitespace change and make review harder. The change stays whitespace-only.

The main risk is an accidental token change, so the review has to check that nothing moves except line breaks and indentation. The initializer order must stay page, id, name, address, size, codec in every entry. The Join and BandValueName argument lists must keep every separator: ".", " ", kPoint, kCharacterNumber, kCharacter. The squelch loop must still iterate column-outer, row-inner, because the comment ties that order to how Enter walks the grid. In the comment reflow, only the wrapping changes. The wording about the empty box, the upper limit and closing after (2, 8) stays the same.

No new test is needed for behaviour, because there is none to change. The useful checks are that the build produces identical field tables and that any existing table or dump tests still pass unchanged. A formatter dry run over these files should then report nothing. If there is a format check in the build, it should now pass for these files.